In the NextSteps hover test, the codeAction request parameters are packed so that the "textDocument" and "range" entries sit on one line while "context" sits on the next. This breaks the project's formatting convention and is harder to read. Each top-level parameter entry should get its own line, with no change in behaviour.

The test loops over lines that carry no finding. For each one it sends a hover request and then a codeAction request, and expects error code -32602 from both. The codeAction parameters are an initializer list with three entries: textDocument with the uri, range with start and end both set to position, and context with an empty diagnostics array. Right now the first two share a line. That is probably how a formatter wrapped them, or a hand edit left them that way, and it differs from how the other multi-entry parameter objects are laid out.

I'll split them so textDocument, range and context each sit on their own aligned line. The JSON values stay exactly the same, and so do the request id handling through next and the -32602 expectations. That means the test should pin down the same behaviour as before. It is purely a formatting fix, and no other code needs to change because of it.